Rule evaluation runs a full regex match for every search of every rule against each text. Most searches plainly cannot match, so inspection spends much of its time in the regex engine. Skip the searches that cannot match without changing any verdict or match offset.

Today check_sec calls regexec_velmont on the search's compiled pattern for every non-null text. It then compares the result with the search's inverse flag, records the match and applies the rule's action. Many rules look at the same text, so most of that regex work only confirms that nothing matches. The cheap fix is a caseless multi-literal scan, done once per text per profile, that tells which searches could possibly match. In check_sec I put a may_match(site, rule, search, data) call in front of regexec with a short-circuit and. A "cannot match" answer gives found == false, which is exactly what regexec would have returned. The inverse handling, record_match and filter_action stay where they are. Because of that, inverse searches still behave correctly.

The prefilter must be conservative. Searches with no provable literal requirement, searches it does not recognise, a failed build, or the prefilter being disabled all have to return true. The tests should pin down literal extraction for the dialect's quirks, such as \x, backslashes inside brackets, back-references and \b. They should also run every known pattern through check_sec with the prefilter on and off and require equal verdicts and offsets.